On Windows, paths inside an image whose names use a double-byte code page can split in the wrong place. The second byte of a multibyte character can equal the backslash byte and get treated as a separator. Names should keep their characters whole so extraction places files where they belong.

SplitImagePath walks the path byte by byte. It treats every '\\' or '/' as a separator, flushing the current part and dropping empty ones. On Windows the names reaching this function are in the ANSI code page, per the comment I'm adding. In double-byte code pages such as Shift-JIS, a trail byte can be 0x5C. The loop then cuts a character in half and produces wrong or missing path parts.

I'll switch from a range-for to an indexed loop. Under _WIN32, when IsDBCSLeadByte says a byte leads a pair, I append it and the next byte to the part together and skip the separator check. That needs <windows.h>. If a lead byte is the last byte, there's no pair to take, so it falls through to the normal handling. Converting to UTF-16 would be heavier and would change what the rest of the plan sees. Other platforms keep the old splitting.

A test should pin down a name with a 0x5C trail byte staying one part under a DBCS code page. It should also confirm that ordinary separators still split.